When the currency preference changes, the kept tally builds a fresh filter and hands it to the tally's full rebuild, which copies it again, search text and currency included. That second copy is wasted work. The rebuild should take over the caller's filter instead.

Today `RoyaltyTally::rebuild` takes the filter by const reference and copy-assigns it into `filter_`. It then reads `filter.period`, `filter.search` and `filter.currency` from the parameter to set `start_`, `query_` and `currency_`. The one caller I am changing, `RoyaltiesKeptTally::readAgain`, already owns a local `RoyaltyFilter` that it has just edited and never uses again. So copying it is pointless. I take the filter by value and move it into `filter_`, and the caller hands over its local with `std::move`. Callers that pass an lvalue still compile and simply copy. `refilter` keeps its const reference, because it does not store a fresh filter wholesale in the same way.

The trap is reading the parameter after the move. Its strings are then in an unspecified state, so the period, search form and currency must come from `filter_` instead. The header declaration changes to match. A test should check that after a rebuild with a moved-in filter, the start date, the search query and the currency match what the filter carried.